When the year-end entry window refuses a posting, it works out for itself what to tell the user and where to put the focus. It repeats the "Operazione già effettuata" message and re-parses the typed date to pick a field. Other forms let the domain code decide the message and the focus. This window should do the same, so that the refusal rules live in one place and the screens stay consistent.

Today `command1_Click` branches on `posting.outcome`, and each branch handles the refusal itself. AlreadyDone beeps, shows the hard-coded "Operazione già effettuata" message under "Errore" and accepts. TransitoryRefused beeps and focuses `text2`. DateRefused beeps and uses the local `typedDay` helper on `entry.registrationDate` to choose between `text2` and `Text1`. BookPrinted shows `posting.refusal` and focuses `Text1`. The window duplicates logic that `PostYearEndEntries` already runs, since it also checks the typed day there. Now `PostYearEndEntries` returns a `Refusal` inside `posting.saved` that carries the text, the title and a focus field, and it marks a date with no day as focusing the transitory field.

So I drop `typedDay` and make all refusal outcomes go through `ShowRefusal`. AlreadyDone shows it and still accepts. TransitoryRefused, DateRefused and BookPrinted share one path: show the refusal, then focus `text2` when `refusal.focus` is `YearEndField::Transitory` and `Text1` otherwise. For BookPrinted the refusal probably has no focus set and lands on `Text1`, which keeps today's behaviour, but that needs a look in the rest of `PostYearEndEntries`. A refusal with empty text should only beep, and `ShowRefusal` should handle that. Failed stays as it is. Tests should pin down the focus mapping for each refused outcome, including a date with a zero day, and that AlreadyDone still shows its message and closes the window.